The levels dialog has no shared logic for its two bars. One bar is the colour strip with the input arrows (low, gamma, high). The other is the output strip with the output low and high arrows. Drawing the strips and arrows, working out where each arrow sits, choosing which arrow a mouse press grabs, turning drags into values, and showing gamma in the up-down control and as text all have nowhere to live apart from the dialog. I want this as plain pixel work and arithmetic beside the levels model. That way the dialog only shows bitmaps and forwards mouse events, and the behaviour can be unit-tested without a UI.

Right now this header has the levels model (TgmLevels, with per-channel LowInput, HighInput, Gamma, LowOutput and HighOutput) and a tool class holding a TgmGimpLut, a channel and a colour flag. Nothing maps those values to bar coordinates or maps mouse x back to values. Without that, the dialog would have to embed the geometry and drag rules, and none of it could be tested. I'll add a small class next to the model. The static functions cover positions, drawing and the gamma control, and a little instance state remembers which arrow is active between a press and later moves.

The geometry uses a strip of width barWidth − 6 starting at x = 3. The colour strip fills rows 0–11 and the arrows rows 12–19. Each draw function first fills its area with the face colour. The input strip shows the display transfer, so the caller has to run CalculateTransfers first. The output strip shows the plain ramp. The gamma arrow sits between low and high, offset from the midpoint by delta times −log10(gamma), where delta is half the low-to-high distance. Gamma 10 lands on the low arrow, and 0.1 or 0 lands on the high arrow. I'll pick between a press and a move by keeping active_ as a member and leaving everything else static.

The drag rules have edge cases. The high input can't go below the low input, and the low can't go above the high. Gamma is limited to the span between the arrows, which gives 0.1 to 10, and it is rounded to two decimals. If low and high coincide, delta is zero, so gamma has no room and must stay unchanged rather than dividing by zero. A press takes the nearest arrow, and on a tie the first in low, gamma, high order wins. The two output ends are not ordered against each other, so high can go to 0 below low.

The gamma up-down runs from 1 to 100, with 10 meaning gamma 1. Its position is (gamma − 1)·10 + 10, and the text drops trailing zeros ("1", "0.9", "1.25"), so I need <string>. Tests should pin down arrow positions on a 320-wide bar for several gammas and reversed outputs, the press selection and tie rule, the clamping on each drag, the frozen gamma when low equals high, the gamma position and text round-trips, and that drawing leaves face pixels in the 3-pixel margin.